The teacher ("Enseignant") dialog is too cramped at 800×580, and the settings page ("Paramètres") stacks the time, codes and appearance groups in a narrow left column, with the learning group squeezed into the right column. Now that the dialog is getting a wider, taller fixed size, the settings page should use that room. The groups should be laid out more evenly across the page, so that everything is readable and less scrolling is needed.

Today PageParametres puts the folders group across both columns of row 0 of `grille`. Row 1 holds a QVBoxLayout `gauche` on the left, with m_temps, the codes group, m_apparence and a stretch, and m_apprentissage alone on the right, aligned to the top. That made sense for a narrow window. With the dialog widening (TProfesseur gains `largeur`/`hauteur` constants and the other pages grow their scroll areas and move their buttons to match), the tall left column and the narrow right one waste space. The learning group, which is probably the widest, gets the least room.

I want a plain grid instead of the nested vertical layout. Folders go at (0,0) and codes beside them at (0,1), aligned to the top because codes is short. Time and appearance share row 1, and m_apprentissage spans both columns in row 2 so it gets the full width. Dropping `gauche` also drops its trailing stretch. The scroll area wrapping the page stays as it is and takes any leftover height. I'll check that the folders group, now limited to one column, still shows its long labels ("Dossier élèves en réseau: {chemin serveur}\") without clipping, and that nothing overflows horizontally at the new width. A visual or widget-geometry test should pin down that no group needs horizontal scrolling at the dialog's fixed size.